The high-score row is declared twice: once with the settings and once in the replay journal. The main form keeps a third shape of its own. As a result, every hand-off between them copies rows field by field through little converters. I want one shared high-score table type that settings, the main form and replays all use directly, so these copies disappear.

Today this header declares THighScoreRow, HighScoreRows and THighScoreTable, the array of ten rows. The replay header declares its own THighScoreRow and a plain std::array of 10 rows. The settings glue converts between the form's HighScores and a THighScoreTable with TableOf and SetTable. The replay recorder and player loop over rows copying Name and Score. All of that exists only because there are three types describing the same thing. I'll move the declaration into a shared protocol header, include it here and in the replay header, and give TReplayStart::HighScores the THighScoreTable type. The converters and loops can then become plain assignments, and RecordHighScore can write straight into f.HighScores.

Keeping both structs and adding conversions would just preserve the duplication. The settings reader's stable_sort lambda must then name TLocal_HighScores as its element type. That probably means the shared header's row type carries that name, which is unclear to me, so I need to check that THighScoreTable's elements really are that type. The form's HighScores member must also become exactly THighScoreTable for the direct assignments to compile. Tests should pin down that a settings round trip and a replay start/setup round trip keep all ten names and scores in order, and that DefaultHighScores is unchanged.